Logins and registrations derive a key from the password, which keeps a core busy for a tenth of a second or more. Today these requests share the same workers as everything else. A flood of them can use up the cores and the worker threads and stall every other request. They should run apart, on a small bounded share of the processor, so the rest of the server keeps answering.

Today RequestWeight has only three values: Instant, answered by the loop through AnswerInline, Quick, which goes to quick_pool_ with QuickWorkers threads, and Heavy, which goes to pool_ with MaxWorkers threads. Submit picks pool_ for Heavy and quick_pool_ for anything else. So a key derivation weighed Quick takes one of only four quick threads. Weighed Heavy, it can take up to 64 threads, all burning CPU at once. Neither choice is right for work that is CPU-bound and long.

I am adding a fourth weight, Costly, with its own pool sized by CostlyWorkers(). That is half the processor's threads and at least one, and requests beyond that wait their turn. The pool is a function and not a constexpr because it depends on the machine. The header comment and the enum comment need to name the new weight. Submit then needs a third branch. The handlers for login and registration probably need to return Costly from Weigh or WeighHead, and that still needs a look. A test should check that a Costly request runs on its own pool, and that a burst of them leaves Quick requests still answered promptly.